Several test fixtures and benchmarks each build and tear down the settings object and the data module by hand, and each sets the account ID, trial flag and login in its own way. Every test should get a logged-in local session the same way, so that the setup and the teardown order stay consistent and don't drift apart.

Right now TListFrameTest holds its own std::unique_ptr<TGlobal> and std::unique_ptr<TDM>. In SetUp it creates the global, sets UID to "1001" and IsTry to false, builds the TDM and opens the connection. TearDown resets dm before global. The same pattern is copied into TDbTest, the main-window fixture, the screenshot fixture and both benchmarks, each with small differences. TDbTest, for example, has its own Login that derives IsTry from a "0" uid. I plan to move this into one shared helper, TLocalSession. It owns global and dm, and begin/end/logIn give the right construction and teardown order. Fixtures inherit it protected so the existing uses of global-> and dm-> keep compiling unchanged.

For this header, that means including localsession.h, adding the base class and dropping the two members along with the now-unused global.h and dm.h includes. The SetUp in the .cpp becomes begin("1001") and still calls OpenConnection, and TearDown calls end(). The <memory> include looks unused in this header now, but it does no harm. The existing list-frame tests should keep passing. I still need to check that begin with a uid leaves IsTry false, as the old SetUp set it.